Loading a large catalogue currently keeps the whole file in memory as one byte array while every unit is built from it. On top of that, units are reserved from a count of comma-bearing lines, a count the file itself can inflate. Reading should walk the lines as the file arrives in parts, and let each part go once its lines are handed on. The lines must come out exactly as they would from decoding the whole file, across UTF-8 with or without a mark, marked UTF-16 text, and code page 932. Code page 932 files of any size should also decode quickly.

Today ForEachLine takes a single QByteArray. It checks for a byte order mark, decides between UTF-8 and code page 932 by asking whether the whole array is valid UTF-8, and then cuts the bytes into pieces of about kPieceBytes that end just after a line feed. When no feed comes within kMaxPieceBytes, it cuts at a character boundary instead. Each piece decodes into a reused buffer, and the unfinished tail carries over. For code page 932, a static Cp932Table is used only from kTableBytes (half a megabyte) up. Smaller files go through the converter piece by piece. On the caller's side, the catalogue reads the file whole and reserves units from LinesWithFields, so the bytes and the reservation sit in memory together.

The piece loop already works on any view, so I can lift it into a lambda over one view and run it over each part in turn. The buffer, the kept tail, the count and the first-piece flag stay shared across parts. Parts end just after a line feed, as the catalogue's new reader gives them, and a line feed is never inside a longer sequence in UTF-8 or code page 932. That lets me decide UTF-8 by checking each part on its own. I move each part out of the vector before decoding it, so its memory goes as soon as its lines are handed on. The old single-array overload becomes a call with a one-element vector rather than a second copy of the logic.

Several edge cases need care. Only the front part can carry a mark, so I look for it there. I skip its bytes once, by exchanging the mark size to zero after the first part. The UTF-8 decoder for later pieces must still keep a mark that appears further on, as it did before. Marked UTF-16 or UTF-32 text cannot be split at feed bytes at all. There I concatenate the parts, releasing each as I go, and split the whole as before. An empty vector means an empty file and gives zero lines. A line longer than a part, or a CR and LF separated by a part's end, should just carry over in the kept buffer. A code page 932 character cannot straddle parts, since every part ends right after a line feed.

I also want to drop the size threshold for the table. Probably the table fills rows only as the text needs them. If so, building one per call is cheap even for a small file, and the static instance and kTableBytes can go. I keep the converter fallback for when the table declines a piece. A result with no characters from code page 932 still means the converter failed, and the walk returns -1.

While here, CharacterBoundary has a mismatch with the converter. IsCp932Lead apparently also accepts FD to FF, but the converter treats those bytes as standalone characters. On a very long line, the cut can therefore pair FD with a following byte that the converter would read as the lead of the next character, and a character ends up split across two pieces. Restricting leads to bytes up to FC fixes that. Separately, I switch the feed search in decoded text to scan::IndexOf, matching the faster scanning the line splitter now uses.

The catalogue loader changes with this. It takes a vector of parts, stops reserving from LinesWithFields, and lets units grow. The header gains the overload and its contract. Tests should read bytes through the file reader's in-parts path and check that the parts end with feeds and rebuild the file. They should then compare ForEachLine over the parts against SplitLines of DecodeText for several cases: double-byte characters, CR LF and multi-byte UTF-8 near a mebibyte boundary, a line longer than a part, a BOM file, and a file that stops being UTF-8 only in its last part. A long-line case with an FD byte should cover the boundary fix.